The struct that describes how to run a child process is being renamed from ProcessSpec to ProcessOptions across the base library. The helper that launches the qv binary in the background for tests still uses the old type and a variable called `spec`. It needs to follow the new name so the test helpers keep building and read consistently.

RunningQv's constructor builds a base::ProcessSpec. It sets argv to qvBinary() followed by the caller's args, and env to the current environment merged with options.env, sorted via a std::map and rendered as "k=v" strings. It sets dir to options.dir. It then opens three O_CLOEXEC pipes and hands the struct to base::spawn_child with the pipe ends. The type is now ProcessOptions, and spawn_child, run_process and run_process_lines take `const ProcessOptions&`. A local still typed as ProcessSpec would no longer compile.

I swap the type and also rename the local. Calling it `options` would shadow the constructor's RunOptions parameter, which this same function reads for env and dir, so I use `process`. That matches what runProgram in the same test helpers uses. The behaviour stays exactly as it is: same argv construction, environment merge, directory and pipe handling. No new test is needed. Building the test helpers and running the existing suites that start qv through RunningQv and runProgram is enough. I should also grep for any other remaining uses of ProcessSpec.